Small sprites such as spinning crystals are resampled far too often. Each tiny rotation step gets a new cached picture, because the transform keeps quarter-pixel precision of the far edge even for pictures that are only placed on whole pixels. Small pictures should be turned and scaled in whole-pixel steps of their edge, which means fewer resamplings. Large pictures keep their finer steps.

Right now `SpriteCache::lookup` quantises the four linear matrix entries with a unit of 4 times the largest source side. One step of an entry therefore moves the far edge a quarter pixel, whatever the picture's size. The number of position phases is chosen only afterwards, from the extent of the quantised transform: one phase at or under `wholePixelSide` (32), otherwise `finePhases`. So a 14-point crystal turning 0.005 radians a frame is placed on whole pixels but still gets a new picture at every quarter-pixel edge movement. I want to choose the phase count first, from the extent of the raw transform, and use it in the unit too, so small pictures step their edge in whole pixels.

This moves the finiteness and range check ahead of the quantisation. It now applies to the raw entries and translation against `limit / finePhases`. The later check on the scaled entries only needs to test the magnitude. A picture near the 32-pixel boundary could be classed by its raw extent and still round across the boundary. A small picture's unit is a quarter of a large one's, so their keys shouldn't collide, and the documentation comments need the same change. The test spins a 14-point and a 60-point sprite for 120 frames and counts resamplings. The small one should stay within a few to about 16, and the large one should stay at 60 or more.